The history-size test for edit steps is brittle. It builds its objects through two helpers that add names, zig-zag positions, z offsets and a colour, none of which matter to what is being checked. It then requires the held size to fall inside a narrow window: at least the raw bytes of three vertex arrays, the triangles and a colour, and under that plus 4096. Reasonable changes to how a step's memory is counted, such as including the step's own footprint, break it for no real reason. The test should pin only a floor that the arrays the step actually holds guarantee.

The test assembles an EditorState through a `session()` helper. That helper installs a source and two targets, each built by `object()`: 6 vertices laid out in a row and lifted by a per-object z offset, one triangle per three vertices, an object name, and a single colour of 200. The test then moves target 2 out into a step, holds the source mesh, checks that the arrays were moved rather than copied by comparing data pointers, and checks that no derived buffer has capacity. Last, it requires `held_bytes(step)` to be at least three objects' worth of vertices plus 2 triangles plus 3 colour floats, and less than that sum plus 4096.

The pointer comparisons and the zero-capacity check are the real point of the test. The byte window is the fragile part. The upper bound assumes a fixed overhead for whatever bookkeeping `held_bytes` counts, and the exact lower sum assumes a particular set of arrays. A more honest accounting, for example one that counts `sizeof(EditStep)`, can legitimately push the result past that bound. The positions, names and colours only feed the lower sum, and they make the fixture look as if they matter.

So I'll inline a minimal `ReadResult`: 6 default vertices, two triangles (0,1,2) and (3,4,5), with the counts set to match, and install it as the source and as both targets. That lets both helpers and the `<string>` include go. The final check becomes a single floor: the step's own size plus two vertex arrays of 6 (the moved target offsets and the held source vertices, whose pointers the test already ties to the step) plus the 2 triangles. I'm dropping the colour term because the object no longer has a colour, and I'm dropping the upper bound entirely rather than widening it, since any chosen slack would be arbitrary.

The pointer checks should keep passing unchanged, because the vertex and triangle vectors are still non-empty and get moved. The zero-capacity check on the displayed, face-normal, triangle-list and vertex-normal buffers stays as it is. I still need to confirm that `install_source` and `install_target` accept an object with no colour and no name, and that `held_bytes` really counts the step's own size. If it does not, this floor would fail and point to a gap in the accounting.